The layout constants that describe the table header and field descriptor byte offsets have trailing comments that sit at uneven columns. Within a run of neighbouring lines they do not line up with each other or with the project's formatter settings. Running the formatter over the storage code therefore produces spurious whitespace churn, and any automated format check flags these lines. I want these declarations to match the house formatting exactly, with no change to any offset, size or comment wording. That way later edits to the format tables show only real changes in review.

In the `data_header` namespace, the comments after `kEncrypted`, `kPasswordCheck`, `kLocaleID` and `kModifiedMark` start at one column. The comments on `kUserMajorVersion` and `kUserMinorVersion` start further right. The formatter aligns trailing comments across a contiguous run, so it wants all of these moved to the column set by the longest name in that run. The `field_descriptor` namespace has the opposite problem. Lines without a comment, such as `kNameRoom`, `kDescriptionRoom` and `kValueRoom`, split the block into separate alignment runs. `kFieldNo` and `kName` should align only with each other, and `kDescription` stands alone with two spaces before its comment. The group `kCompression`, `kCalculated` and `kWorkArea` is padded to a column that belongs to the neighbouring group, not its own.

I apply the formatter's result rather than hand-picking a single column for the whole namespace. A uniform column would look tidier, but the next formatter run would undo it, and the check would keep failing. The same pass is probably being applied across the storage code. The index definition, text key and blob header constants, the include ordering and the long-line wrapping elsewhere all need the same treatment so the tree is clean in one go.

Only whitespace moves. Every offset value (172, 173, 189, 193, 195, 197, 0, 2, 63, 479, 480, 481 and the rest) and every comment's text stays exactly as it is, so on-disk layout and behaviour cannot change. There is nothing new for a test to pin down. The existing storage tests should pass unchanged, and re-running the formatter afterwards should report no further edits to these lines.